The test AConnectionFromAnotherUserIsRefused is flaky. If the server closes the connection from another user before the child finishes writing its command, the write fails and the test reports an error. That early close is a refusal too, and the test should count it as a pass.

Right now the child process, running as nobody, connects and calls ::write with the whole frame. It returns 3 if the byte count differs from frame.size(). Only after that does it read one byte and treat a close as success. The server can check peer credentials and drop the socket at once. When that happens, the write can fail with EPIPE or ECONNRESET, and EPIPE also raises SIGPIPE, which could kill the child outright. So a correct refusal shows up as a failure, depending on timing.

I'm switching to ::send with MSG_NOSIGNAL so no signal is raised. A negative result with errno EPIPE or ECONNRESET returns 0 and counts as refused. Any other short or failed send still returns 3, and the read check stays as it is. Reading errno needs <cerrno>. I prefer this to ignoring SIGPIPE process-wide because it only affects this one call. The test must still fail if the server answers the command.